The half-decimated 1D wavelet tests check reconstruction in two places. A table of filter banks drives one test, all with periodic borders. A separate hand-written test covers an odd-length signal (37 samples, four scales, no undecimated levels) and is meant to use the mirror rule, but it never sets the border rule and just relies on the bank's default. That duplicates setup and makes the mirror case easy to miss. The odd-length mirror case should be one more row of the same table, with the border rule stated per case, so it gets the same checks as every other bank.

Right now `ReconstructsOverEveryBankWithItsOwnSynthesis` loops over a `Case` table of filter set, norm, length, scale count and undecimated count. It hard-codes `bank.Bord = I_PERIOD` before building `HALF_DECIMATED_1D_WT`. `OddLengthsReconstructWithTheMirrorRule` repeats the alloc/transform/recons/free sequence by hand for F_MALLAT_7_9, NORM_L2, length 37, 4 scales, 0 undecimated. It only compares `back` against `x` with a 1e-5 bound. Despite its name, it never assigns `Bord`, so the rule it exercises is whatever `SubBandFilter` defaults to. That is probably mirror, but I would rather not depend on it.

I could just add `bank.Bord = I_MIRROR` to the standalone test. But the table test already does the full round trip and the extra work around its `again` buffer, so keeping a second copy of that logic means the odd case quietly gets weaker coverage. A better fix is to give `Case` a `type_border rule` field and set `bank.Bord = c.rule` in the loop. Every existing row gets `I_PERIOD`, so their behaviour stays the same. Then I add one row, {F_MALLAT_7_9, NORM_L2, 37, 4, 0, I_MIRROR}, with a comment noting the decimated levels of 37, 19 and 10 samples, and delete the standalone test.

The edge case that matters is the odd sizes at the decimated levels. Halving 37 gives the odd length 19, which is exactly where the mirror handling at the borders can slip by one sample. Before I drop the 1e-5 check, I still need to confirm the loop's reconstruction tolerance is no looser than that. I also need to confirm that whatever the loop does with `again` accepts a 37-sample signal, so the new row doesn't fail for reasons unrelated to the border rule.

No other file needs to change for this. The test should pin down that a mirror-border, odd-length, fully decimated transform reconstructs the input through the bank's own synthesis. It should also keep the periodic rows unchanged. The now-redundant test goes away.